On Linux and other POSIX systems, tvkhost cannot work with a shop whose folders or files have Polish names. The terminal types such paths in UTF-8, and the configuration file is saved in UTF-8, but the host and the driver hold all text as Windows-1250. As a result, a configuration, exchange directory, export file, output folder or driver library under a Polish name is either not found or shown garbled. Polish shops name their folders this way. Paths should be found and shown correctly, and the log and screen should print the Polish letters as written.

Today main copies argv straight into the options, so a path typed as UTF-8 is held as UTF-8. The rest of tvkhost and the driver treat text as Windows-1250. The POSIX seam then hands those bytes to stat, unlink, rename and the child's argv unchanged. The log is opened with plain fopen on the given path. The version lines and usage problems are written to stdout, stderr and the log as they are held. So a folder named in Polish does not match the one on disk, and any Polish text that does get through prints as Windows-1250 bytes on a UTF-8 terminal.

I want one clear boundary. Inside, everything stays Windows-1250, as the driver expects. On POSIX, every path that goes to the system is converted to UTF-8 through a NativeText call, and every word coming from the system is converted back through FromNativeText. Both calls leave text unchanged on Windows. Converting just the configuration reader or a few call sites would leave the spawn, the warden's directory, the cwd-relative program path and FileErrorReason's stat inconsistent. So the seam should own the conversion, and main should convert argv once at the start. Output to the screen and log goes through Cp1250ToUtf8, and the log is opened through Env::OpenFile. Characters missing from the code page become "?". Probably the config reader also needs a look for UTF-8 input.

The test builds a shop named "Sklep Łódź" with a UTF-8 ini whose ExchangeDir is "wymiana ż". It also uses an export file "towary ś.exp" and an output folder "wyniki ń". It checks that the export lands in the exchange directory, that the summary line is correct, and that the output folder is created. It also checks that the raw log holds the result path in UTF-8. A second test copies the driver into "Sterownik ł" and checks that --version finds it and prints its path in UTF-8.